When a script turns on progress reporting for a Haulix transfer, the last progress event it sees often stops short of the final totals. This happens because reports are throttled by interval and by count. It applies to data tasks, file downloads, background downloads and responses of unknown length. Scripts should always get one final progress event with the last written/total values, and it should arrive before the haul callback.

At present didReceiveData and didWriteData each work out a fraction and send HaulixProgress only when progressConfig()->shouldReport agrees. With a clock that never advances and a long interval, the final block is usually held back, and nothing sends the totals at completion. The fix on the request side is to record the last reported (written, total) pair. When the task completes, whether in didFinishDownloadingToURL or in didCompleteWithError, one last event goes out if that pair has changed. Data tasks carry an empty chunk. Server push and file errors are skipped. That work is in another file. In this test fixture I need two things. The first is eventsOf(taskId), which keeps one task's events in the order they arrived. The second is scriptHaul, which calls enableProgressReport and then haul from JavaScript and pushes the callback into __events as "callback" with its first two arguments.

I drive it from script rather than through the native haul helper. The ordering I care about is what JavaScript sees, so the callback needs to sit in the same __events stream as the progress events. The test should check that the callback comes last and that its error argument is null. It should also check that at least one progress event exists and that the last one carries the final written value, including the "-1" total case under gzip.